The code that recognises PNG-frame output patterns such as "frame_%04d.png", builds each frame's file name from one, and finds which frame files already exist lives inside the movie-request code, behind its header. The PNG frame sink, the export code and the tests that need frame names therefore have to depend on the whole movie-request unit for them. I want this frame-naming logic to stand as its own small piece that these callers can include directly. Recognising a pattern, naming frames and listing existing frames must behave exactly as they do now.

Right now this file holds three related things. The first is framePattern, a std::regex that accepts a file name with exactly one %d, an optional leading 0 and at most one width digit, and no other '%' except "%%". The second is FrameName, a parser that splits a pattern into the text before the number, a width and the text after. It turns "%%" into a literal '%', pads numbers with zeros, and maps a file name back to its frame number. The third is the pair of public functions pngFramePath and existingFrames, which the movie-request header declares next to movieFormatOf and holdFrames. movieFormatOf is the only thing here that needs the pattern test for its own work. It uses it to tell PngFrames apart from the container formats, and to return nullopt when a pattern does not end in .png.

The problem is coupling. Frame naming is a rule about how files are named on disk, not part of a movie request. Yet the sink that writes frames, the export path and the tests that list a folder all get it through the movie-request header. I'll move the regex check, FrameName, pngFramePath, ExistingFrame and existingFrames into a new frame-names unit, and keep only movieFormatOf's call to the pattern check here. movieFormatOf will call a named predicate instead of std::regex_match, so this file no longer needs <regex>. I'll leave <cmath> alone, because holdFrames and the code below it probably still use it.

I could keep the header declarations and only move the code. That would leave the header implying that frame naming belongs to the request, and callers would still pull in the whole request to name a file. A separate header that states the pattern rules in one place is cleaner. The declarations and their comments move with the code and come out of the request header. Each file that uses pngFramePath or existingFrames then needs the new include: the frame-name consumers in export, the movie export code and the test support for probing output. I'll check that none of them was relying only on the request header for something else.

The behaviour has to carry over exactly. numberOf returns 0 for any file that is not a frame. That covers a name too short to hold a number, a name that is missing the text before or after the number, a number part with a non-digit, and a number part of more than 18 digits. It also returns 0 for a number of 0 or less, and for a name that does not come back unchanged from of(number), so "f1.png" does not count as frame 1 under a width of 4. existingFrames reads "." when the pattern has no folder, but it still joins the found names onto the empty parent path, so the paths stay relative as they are today. Indices stay one less than the file numbers. A folder that cannot be read still gives an empty list rather than an error.

Tests should fix these points. movieFormatOf still returns PngFrames for "%d" and "%05d" names ending in .png, returns nullopt for such names with another extension, and rejects names with two %d or a stray '%'. pngFramePath gives "f%_0001.png" for index 0 of "f%%_%04d.png". existingFrames picks out correctly padded frame files and skips unrelated files, wrongly padded ones and a frame numbered 0.